A Synchronise or a confirmed deletion that needs a login should finish by itself once the PIN is verified. It should happen exactly once, with no window or view model driving it. Today nothing in the store reliably notices the moment a login becomes verified, so such follow-ups stall or depend on the UI.

The login steps already work out plans from a before/after pair of LoginViewState in `changed`, but nothing there says "a login just succeeded, for this token." I want a pure function over the same pair that returns the unlocked token's serial, or nothing. The store can then run a follow-up rule once per success, for example listing that token's credentials. Keeping it pure and state-diff based, rather than hooking the verification middleware, lets it be tested as a table. It also keeps the follow-up out of the verdict's own notification.

It counts only if the after pane is enterPin or enterMasterPassword and the status is success. A plain success→success with no pane change is not new. One edge case is the master-password pane: its cached PIN's success may already be in the state. So when the pane differs from before (checked with `LoginPaneMachine::isSamePane`), that success still counts. Success arriving in a pane with no token, such as waitForTouch, or a PIN pane reached from tokenList while already successful, must give nothing. The test should pin down each of these cases. The store-level tests should show that the follow-up fires once, a step after the verdict, and not after the store is gone.